While dcraw developments run, the progress read-out stays silent, so on a batch of files the user cannot tell how far things have got or whether anything is happening. The read-out should show the share of files developed, how many are done out of the total, and how many are running.

RunDcraw starts up to `at_once` dcraw processes and polls them inside a QEventLoop. It checks the channel only for cancel, notifies `job_done` as jobs finish, and stops at the first failure, but it never reports progress. It takes a const UserChannel, and ShowProgress probably needs a non-const one, since the band-progress code calls it through a plain reference. So the parameter becomes UserChannel&. MeasureOutputColours, which passes its channel on, has to change the same way, and other callers still need checking.

On each poll I count the finished jobs whose result is Done, next to the running count, and build the text with the shared ProgressText helper as "N% d of n developed, r running". I send it only when it differs from the last text shown, which keeps the poll loop from flooding the channel. I count `developed` before the job_done check, so files that were already notified are still counted. The percentage divides by n, so an empty job list must not reach that code; I need to check what RunDcraw does when there are no jobs. A test should pin down the exact text and that an unchanged state is not sent a second time.